A listener today accepts any number of connections and keeps each one open for as long as its peer likes. A peer can open connections without end, or begin a frame and never finish it, and tie up descriptors and memory in the service. I want each listener to hold only a bounded number of open connections, and to drop a connection whose frame stays incomplete too long. Existing callers should keep working unchanged, with sensible defaults.

In `Listener::accept`, every accepted socket without an error goes straight to `peerCredentials`. A `ServerConnection` is built from it and handed to the delegate. If the delegate keeps it, it goes into `live_`. Nothing bounds `live_`. The connection's `FrameStream` also waits forever for the rest of a frame. I'll add a `Limits` value to `create` and the constructor, stored in `limits_`, and keep the old two-argument `create` as an overload that passes `Limits{}`. The defaults are 8 connections and 10 seconds. When `live_.size()` has reached `limits_.connections`, I close the socket right away, before reading credentials or building anything, so a refused peer costs almost nothing. I check on the strand, where `live_` is only touched, rather than pausing the acceptor. Pausing would need extra resume bookkeeping whenever a connection ends. `live_` only counts connections the delegate kept, so connections the delegate rejects never use up the limit.

The incomplete-frame timeout has to reach the stream before reading starts, because the delegate may resume the connection itself. So I set it just after construction, before the delegate runs. That reaches into `connection->stream_`, so I need to check that `Listener` can access it, probably through friendship. `FrameStream` gains the deadline timer, and the generation counter guards against the race where the timer fires just as the frame completes. Tests should pin down two things. A connection beyond the limit is closed. A half-sent frame is closed after about the timeout and not before. The test client's new "half" command probes the second case.